The command-line chat tool's `main` has grown into one long function. It parses options, routes the debug log to output, builds and installs every chat and stanza port, configures the connection, runs the stdin command loop and tears everything down, all in one body. It is hard to read, and hard to change one stage without disturbing another. I want it split into clearly separated stages, each small enough to follow on its own. What the tool prints, the order it prints in, how it handles input, and when the password is wiped must stay exactly as they are today.

Right now `main` does everything inline. It parses options, with `KORVANTH_PASSWORD` read from the environment, and unsets that variable. It installs a debug sink lambda that collects text in a local `pendingDebug` and prints each complete line as a "debug" line. It declares ten port objects, copies three content settings from the options, and installs seven into `ChatPorts` and three into `StanzaPorts`. It sets the server and credentials and wipes the password. It connects, then loops: poll stdin for 20 ms, read, split into lines, run each with `RunCommand`, report, poll the connection, report again. At the end it disconnects, sets all buddy status to 3, reports, flushes any unfinished debug text, clears the sink and resets both port registries. Nothing is broken. The function is simply too long, and its stages share locals only by being in the same scope.

I'll split it along those stages and move them into the anonymous namespace next to `RunCommand`. The debug sink and its pending buffer belong together, because the buffer has to outlive the lambda and be flushed at the end. So they become a small class with an install step and a finish step, and the lambda captures `this` instead of a local. The ports become one class that owns all ten objects. `DispatchingGui` needs a reference to the conversations port, so that member has to be declared before the gui member, and I'll keep the declaration order to match. Connection setup becomes a function. It takes `Options&` non-const, because the password wipe has to hit the caller's copy, just as it does now. The stdin buffering becomes a class that keeps leftover partial input between calls. A session function holds the connect, loop and logoff.

I could have kept everything as free functions passing a growing list of references, but the ports and the debug buffer need stable lifetimes across install and teardown. Objects owned by `main` make that explicit. `main` still decides the order: debug sink, ports, connection config, session, debug finish, port reset. That is the same order as before, so the output sequence should not change.

The input loop needs close reading. Before, a non-positive `poll` result skipped reading. The new method returns true in that case, which again means no read and keep running. A read of zero bytes, or an error other than `EINTR` or `EAGAIN`, ends input, and the line loop stops as soon as running is false. So complete lines left in the buffer at EOF are not run, and a trailing partial line is never run. That matches today. A trailing '\r' is still stripped, and "quit" still stops the loop through `RunCommand`'s return value. A poll error (-1) is treated as "nothing arrived" both before and after. I'm keeping that as it is.

For teardown, the port objects now live inside the ports object in `main`, and it outlives `ToolPorts::Reset()` just as the locals did. The debug printer likewise lives until after `Finish`, so the sink never points at a dead object. Reset stays static because it only touches the registries. No other code should need to change. Still, I'll check that nothing else relied on these being locals of `main`.

A test should drive the tool with scripted stdin and compare full output against the current behaviour. It should cover CRLF lines, a final line without a newline at EOF (not executed), "quit" mid-script with later lines ignored, and debug text ending without a newline (printed once at exit). It should also confirm that the status and final report lines appear in the same order as before.